The simulate command always works at 20 C and always gives iron wires induced moments. It ignores the working temperature, even though analyse and shim now respect it. It also cannot keep the table's own iron magnetisation or use a plain dipole model, and analyse already accepts an iron= switch for that. So simulate gives fields that disagree with the other commands for the same design. It should scale the blocks' remanence to the working temperature and print that temperature the way the others do. It should also accept iron=induced, dipole or file, with induced as the default.

Today simulate reads the table and builds the material from command_material(args, defaults). It then solves the permeable blocks straight from table.magnet at material.mur. It prints "iron=induced" as a fixed string. Whenever there are iron wires it calls Magnet_magnetise_iron with default options and always points options.moments at the result. The table's remanence holds at 20 C, so any temperature set in the design or on the command line has no effect on the simulation. The iron model cannot be chosen either. Analyse and shim already scale remanence and print a temperature line, so simulate is now the odd one out.

I will follow the pattern the other commands use. command_material now takes kSource, probably so it can report a bad temperature setting against this command. Before the permeable solve I build a scaled copy with Magnet_remanence_scaled(*table.magnet, Material_br_scale(material)). After the material line I print temperature_line. Scaling before the permeable solve, rather than scaling the field afterwards, is the right order. The permeable response and the iron magnetisation both depend on the field of the scaled blocks, so scaling later would leave the iron moments at the 20 C field.

For iron I parse switch_text(args, "iron", "induced") with IronMode_parse, so existing runs behave as before. With iron=file I skip magnetisation and keep the table's wires. Otherwise I pass IronMode_model(iron) as the model. I wire options.moments only for induced, because only that mode carries higher moments. Dipole magnetisation still rewrites the wires in table.magnet, and that is presumably all its effect. That assumption is worth checking against what options.moments does downstream. The local variable iron now names the mode, so the result becomes result. The convergence error stays as it was. The material line now prints IronMode_name(iron).

Analyse rejects a magnetised iron mode with mur other than 1. Simulate has no such check, and its comment says the rods sit in the permeable field one way, so I leave that alone. Tests should cover several cases. A non-20 C temperature with a nonzero alpha_br should change the simulated field by the Br scale. The default output should match the earlier iron=induced output at 20 C. iron=file should leave the wire magnetisation as read. iron=dipole should run without higher moments. An unknown iron value should fail through IronMode_parse.